When the black and white levels computed from the statistics overlap, the run ends with an error that does not say which options set each level. The message should name the rule behind each level, so users can see which setting to change.

When the levels conflict, the run already exits with status 1 and reports that black is above white. The message probably gives only the two values, though. The levels can come from several sources: percentages, MAD or sigma rules, or fixed values. Once more than one rule is active, the user can't tell which option to relax. I want the black level followed by its option in parentheses, then "is above white", then the white level and its option, with the line ending right after that option.

To test this, I use a star field with -bsigma 0 and -wmad 0. The bright stars probably pull the mean above the median, so black lands above white. The test should check status 1. It should also check that "(-bsigma) is above white" and "(-wmad)" followed by a newline both appear in the error stream. The existing percentage conflict cases get no new check here; only the sigma and MAD case is tested for the new form.